Loading a project file accepts whatever text it finds and says nothing about the entries it cannot honour. A parameter list, comment, station name or address can be any length, even megabytes, and is kept whole. A parameter list with fewer items than the module has words goes through silently, and the dialogs later repeat its last item. A module type the catalogue does not know is also passed over, even though the process-data addresses after it shift. Loading should hold each text to its limit and warn about each of these problems, naming the slot, the key and the type.

At the moment LoadProject reads every value with file.ReadString and stores it unchanged. Parameter, the ParameterComment entries, IPAddress, Subnet_Maske, MACAddress, Gate_way and StationName have no upper bound. The only thing that reaches report.warnings is the error from AppendModule, and that message puts the raw module name straight into the text. A name with a NUL or other control byte therefore ends up unescaped in the message. Nothing checks whether a parameter list fits the module, and nothing checks whether the type exists in the catalogue.

For the lengths, I'll route each read through one helper that takes a limit. It cuts the text and records a warning with the file path, the section, the key, the original length and the kept length. The warning must not quote the text itself, because a two-megabyte station name would then be copied into the report. Module texts use kMaxModuleTextLength. The station name and the four address fields use kMaxStationNameLength, since there is no separate address limit. A plain cut to the limit is fine for comments and names. For a parameter list, cutting in the middle of a number would quietly change a value, so I'll cut back to the last comma at or before the limit with rfind(',', limit) and keep that comma. If no comma is found, I keep nothing. A trailing comma is harmless, because the item count treats a final separator as closing the list, not as starting a new empty item.

That counting rule belongs in its own small function so that the load check and the dialogs agree on it. An empty string counts as 0 items. Otherwise the count is 1 plus every comma except one in the last position. So "5,6," has two items, just as "5,6" does. A short list means the count is above zero but below Parameter_input + Parameter_output. I'll make this check a public function, ShortParameterList, that returns an optional message. That way it can be tested directly and other code can reuse it. It names the slot, the escaped type, the escaped stored text, and the count against the number of words. The stored text is left as it is, because filling in the missing items without telling the user is exactly what the warning is meant to expose. An empty list gives no warning, since it just means nothing was stored.

For unknown types, the model needs a way to reach its catalogue, so I'll add a Catalogue() accessor that may return null. An empty name is an empty slot, and the commands already report that, so I skip it. I also skip the check when there is no catalogue. When SectionExists fails, I add the slot number to report.unknownTypes and write a warning that explains the address shift. All names in messages go through MessageText, including the existing AppendModule error, which needs the new include.

Order matters. The parameter text has to be cut before ShortParameterList looks at it. A list that is cut short could then show up as short as well, and I think that is correct, because both problems are real. The coupler's address keys can share a lambda, because only the key changes.

For tests, I want to check the following. An overlong station name and an overlong IP are cut to exactly kMaxStationNameLength. A long "12," list ends on a comma, within three characters of the limit. A comment is cut to exactly kMaxModuleTextLength. Each key appears in the warnings with its original length, and the whole report stays small. Short lists of "1,2" on an eight-word module and "5" on a two-word module produce the warnings shown, while "5,6," gives none and the stored text is unchanged. Unknown types such as "KORVO DI 61", and a name containing a NUL byte, come back with their slot numbers and the escaped \x00 in the message.